When an event-historian instance dies or is replaced, the stream entries it had read but not acknowledged stay pending under its name in the consumer group indefinitely. No other instance ever picks them up, and dead consumers pile up in the group. In non-durable mode a restart also gets a fresh consumer name, so it cannot find its own earlier pending entries.

Wanted: an opt-in `--claim-idle SECONDS` that lets an instance take over entries other consumers have left idle that long, and remove idle consumers that have nothing pending. The dead-letter stream and the delivery limit should apply in both modes. A value too short to be safe should be rejected at startup with a clear usage error.

Right now the run command's help says the default consumer name is built from the host, the pid and a random suffix, and only a durable run keeps a stable name. `--dead-letter-stream` and `--max-deliveries` are described as durable-only. Nothing reclaims work from other consumers. The result is that pending entries from a crashed non-durable instance are stranded, and so are those of any instance that never comes back under the same name. Entries that keep failing only get dead-lettered in durable mode.

The processor side is moving the consumer naming, the dead-letter handling and a new takeover component out of the durable ledger so they work in both modes. `ProcessorOptions` gains an optional `claim_idle`. In this file my job is to expose it and keep it safe. I add an optional double to `RunFlags` and register `--claim-idle` with a range check of 0.001 seconds up to a year. In `options_from` I convert it to milliseconds with `llround`, the same way `flush_interval` is converted, and only when it is set. Leaving it unset means no takeover at all, so existing deployments behave as before unless they opt in.

The tricky part is the lower bound. Another instance must not steal an entry that its owner is still legitimately holding before it acknowledges. That holding time depends on the mode. Without durability, the longest wait is two Redis timeouts. In durable mode it also includes the flush interval, since entries wait for a checkpoint before they are acked. A static CLI range can't express a bound that depends on other flags.

So I add `check_claim_idle`, which computes the floor with `claim_idle_floor` from the v2 library. That keeps the rule in one place next to the processor's own documentation of it. I pass the redis timeout ceiled to milliseconds, so rounding never makes the floor smaller than the real wait. The check is strict: a value equal to the floor is rejected. I call it inside the existing try block in `run_command`, after the redis timeout and writer options are parsed. That way a bad value gets the usual "event-historian: error:" line and `kExitUsage`. The message gives both numbers in seconds and names the formula for the current mode, so the user knows which flags to adjust. I build it with `snprintf` into a fixed buffer, because the text is short and bounded.

The help texts need updating to match the new behaviour. The consumer name now defaults to historian-HOST-BASE. I warn there that instances on one host writing the same base name need distinct names, or they would share pending entries. The dead-letter help has to cover taken-over entries and note that without a dead-letter stream such entries stay pending. `--max-deliveries` loses its "durable mode" qualifier.

Tests should pin down several things. An absent `--claim-idle` passes the check, in both modes. A value exactly at the floor fails, and one just above it passes. The durable floor includes the flush interval and the non-durable one does not. Timeouts with sub-millisecond parts round up. The error exits with the usage code. `options_from` should turn fractional seconds into the expected milliseconds and leave `claim_idle` empty when the flag is not given.